The fault-injection test support only covers faults an unprivileged process can produce: a file-size limit, a read-only folder, a folder where the file should be, a missing folder, and /dev/full. Some failures that matter are still untested. These are a save refused because the file belongs to another user or cannot be written by the caller, a file that even root cannot change, and a disk that really runs out of space rather than one simulated by a device. Test suites that run as root should be able to exercise these cases. Elsewhere the same support should go on working as it does today.

The header describes its faults as injected without privileges. It offers a file-size limit, a read-only folder, a folder in place of the file, a missing folder, and /dev/full standing in for the target. That covers a lot, but every case sits on the caller's own permissions. When the tests run as root, permission checks no longer bite. So a test meant to prove that a save leaves a read-only or foreign file alone can silently pass without testing anything. A rename needs only the folder's write permission, not the file's. That is exactly the case where a replace-by-rename save could overwrite a file the user could not write, and it needs a real second user to show.

For a second user I want something small. A function returns the user nobody only when the effective uid is 0 and getpwnam finds it, and otherwise returns an empty optional, so callers can fall back to the plain permission path. Switching identity must not leak into the rest of the test process. Dropping privileges in-process can't be undone after setuid, so I fork. The child drops supplementary groups, then sets gid, then uid, in that order, because after setuid it could no longer change groups. It then runs the callback and _exits with its result. The parent waits. Exit status 255 is reserved for "could not become the user", and any non-normal exit also counts as failure, so I return -1 for those cases and the callback must keep to 0–254. The test can pack several checks into bits of that value.

An immutable file is the one thing root itself cannot replace. I set it through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls, reading the flags first and toggling only FS_IMMUTABLE_FL. I open with O_NONBLOCK and O_CLOEXEC so that opening never hangs and the descriptor does not leak into forked children. The function returns false when the file system or the caller's rights don't allow it, and the test then simply skips that part. The test must clear the flag afterwards, or the cleanup of the output folder would fail.

/dev/full fails every write immediately. A real full disk lets part of the data in and then fails mid-stream, and that is the interesting path for partial temp files. A tmpfs of a given number of kilobytes, mounted over a folder for the object's lifetime, gives me that. The mount uses nosuid, nodev and noexec. The destructor does a lazy unmount so that a lingering open file does not block it. Copying is deleted because two owners would unmount twice. Mounted() tells the test whether it can go on. Free() reads statvfs, f_bavail times f_frsize. LeaveRoom writes a filler file leaving about the requested number of bytes free, and does nothing if there is already no more than that. The result is "about" because tmpfs rounds to pages.

I considered loop devices or quotas, but tmpfs needs no image file and no tooling, only the mount call. Setting up a separate user by hand instead of using nobody would require changing the system.

The tests should check the following. Running as nobody in a folder it owns, saving over its own read-only file, over a link to that file, and over root's file each yields "Permission denied" and leaves the content unchanged. Its own writable file is replaced, and no stray names remain in the folder. An immutable target is refused before any temp file exists, with "Operation not permitted". A save onto the small file system fails cleanly once LeaveRoom has left too little space.